A download run that fetches one file per day opens a new connection for every file, even when the source's server speaks HTTP/1.1. I want such a run to reuse one connection for all its days, and to drop that connection when the run ends. Sources that need a connection per file should keep working as they do now.

Today DownloadRun::Start only resets the run's counters, finds leftovers, loads cookies and starts GetFile. The HTTP client therefore sends each day's GET as HTTP/1.0, and that connection closes when its response ends. The HTTP layer is gaining a KeepAlive switch. With it on, asynchronous GETs go out as HTTP/1.1, and a connection the response allows to stay open carries the next GET that takes the same route. The run already knows the source's wish through _options.http. So in Start I set _client->KeepAlive only when that is SourceOptions::HttpVersion::Http11. Other sources keep the per-file connection.

A kept connection outlives a transaction. Leaving it idle after the run would hold a socket open for nothing and could carry it into the next run. Finish is probably the single exit for success, error and cancel, so I call _client->Disconnect() there. I still need to check that Cancel reaches Finish. Tests should cover two things. First, consecutive days on an HTTP/1.1 source use one connection. Second, nothing stays connected after Finish, whatever the outcome.